Inserting a line moves only the program through END. Any text below it gets overwritten when the last program line moves down onto it. In the test case, line 6 holds a location "6" and a set value "60". The same happens when the clipboard pastes whole lines. Users lose what they typed below the program without warning.

Inserting should shift everything from the insertion point down to line 299. If line 299 holds any text, the insert should be refused, just as it is when line 299 holds code.

Today `insertLine` only shifts lines up to the last used program line. In the test, one insert turns the codes into "L1 - L3 - L5" and leaves line 6 as {"", "6", "60"}. A second insert then moves L5 onto line 6 and wipes those cells. The code treats the end of the program as the end of what matters. That is the cause: stray locations or set values below END are not counted as content. An insert below END, at line 8, leaves the grid as it was and the expected line stays 8.

I want to shift every line from the insertion point to the bottom of the grid, not stop at the program's end. The existing line-299 guard can then look at all three cells of line 299, not only the code cell. With {"", "", "2"} on line 299, an insert at line 1 must change nothing, and codes 1–2 stay "LD AND". Tests should pin down three things. The {"", "6", "60"} row lands on line 8 after two inserts. An insert at line 8 moves that line's location to 9. Text-only content on line 299 blocks the insert. Paste of whole lines probably shares this path, so its test should show a location on line 9 moving to line 10. Deletes should keep their current expectations.